An orthogonal-array analysis of a replicated design cannot be run today. The design has no vacancy columns, because its error estimate comes from the replicates, but the layout check rejects any input with no vacancy columns as "too few items". Replicated layouts should be accepted when no vacancy columns are given. Unreplicated layouts should still require at least one. Length mismatches should be reported without mentioning vacancy columns when there are none.

Today validateLayoutEntries fails with "Invalid response,factors and vacancy columns.\r\nToo few items." whenever response, factors or vacancies is empty. readOrthogonalLayout then runs commonCount over the vacancy entries and compares that length to n alongside the factor count. A replicated design has no vacancy columns, so it fails the first check. If it got past that, commonCount on an empty list would probably not yield n. I'm adding a vacanciesNeeded parameter to validateLayoutEntries, defaulting to true so current callers keep their behaviour. Only the empty-vacancies condition depends on it. The duplicate and overlap checks stay as they are and just find nothing to compare. I prefer this to dropping the requirement everywhere, because unreplicated designs still need vacancy columns to estimate error. The replicated path, in code I still need to check, will pass false.

In readOrthogonalLayout, when there are no vacancies I set nVacancies to n so the equality check passes trivially. The mismatch message then names only factors and response. Tests should cover a replicated layout with no vacancies being accepted. They should also cover an unreplicated layout with none still being rejected, and the shorter mismatch message.